When a capture is damaged, the MFD decode gives no sign of it. A zero byte where a record type is due ends the decode as if the input had ended cleanly. A stream that runs out partway through a record still sends that record's partial items on to the consumer. Values with no place in their table only reach the driver log. I want the decoder to tell a clean end from a cut capture, to drop incomplete records whole, and to resync past damaged bytes when sync marks exist. Everything lost should be reported to the consumer in one warning before the final item, and front ends should be able to query the same information afterwards.

Today every field reader (`Digitos`, `Texto`, `TextoSemNulos`, `PulaBytes`) just sets `esgotada_` when a read fails. The main loop reads the type with `d.Digitos(3)` and treats an empty string as the end of input. With marks, `Kestro_MFD_LeMarcaSincronismo` returns 0 both when stream 1 runs out and when it meets a zero byte. So three different situations collapse into one silent, normal-looking end: nothing left, stream 1 ending inside the type, and garbage that reads as no text. A record whose fields run past the end has already sent its half-filled items to `SaidaAtual()`. It may also have moved `PrimeiroCRZ`/`UltimoCRZ`/dates in the shared state.

For the type I want a dedicated reader that returns one of four outcomes. It compares `PosicaoFluxo(1)` before and after the read. An unchanged position means a true end (`Fim`). A moved position on a failed read means a cut (`Cortado`). A successful read that yields no text means damage (`Vazio`). I can't reuse `Digitos` with a check on `esgotada_` afterwards, because an empty result there cannot separate a clean end from a stream that ended inside the type. The mark search needs the same distinction.

I'll change the mark reader so it stops only on a real read failure, not on a zero byte, and reports success separately from the offset. Wrapping it in `ProximaMarca` lets me see how many bytes it consumed. If more than `kTamanhoMarca` bytes went by before a mark, the excess is counted as skipped, with the starting offset recorded. If the stream ends with no mark found, up to `kTamanhoMarca` stray bytes mean a cut mark, and more than that is counted as skipped bytes.

A `Vazio` type with marks just records the skipped bytes and continues to the next mark. Without marks there is no way to get back in step. The rest of stream 1 is discarded, counted as skipped, and the decode ends. `ControlePartes` stays ahead of the end check, so a part's last COO still includes the input's end.

Dropping a cut record is left to the output layer rather than buffering items here. `AbreRegistro`/`FechaRegistro` bracket `Despacha` and call `IniciaRegistro`, `CortaRegistro` and `EncerraRegistro` on the output, which probably need adding there. `AbreRegistro` saves the CRZ and date fields, and `FechaRegistro` puts them back if the record was cut. The field readers call `Esgota`, so only the first failure registers a cut. `DanosEntrada` also keeps only the first stream and byte where the cut happened. The second decoder's loop gets the same bracketing and the same type handling, and `Danos` is reset in both set-ups.

At the end, a capture with both streams empty (`TotalBytes() == 0`) is not a cut, and I clear any flag set. If stream 1 ended cleanly between records but stream 2 still holds bytes, records were lost, and I mark stream 1 as cut at its current position. When anything was recorded, one `kItemAviso` goes out before 999, and the driver log gets the text minus its leading line break. The warning names the stream files without folders and shows at most six index warnings, each cut to 90 characters, then an "e mais N avisos" line. The whole text is capped at `kTamanhoTextoItem - 1`. The literal 889 in `LeMarcaVersao` becomes `kItemAviso` too. `IndiceInvalido` now prefixes the COO and stores the line even when logging is off.

Tests should cover these cases:
- an empty capture gives no warning;
- a truncation inside a record's fields drops its items, leaves the CRZ range as it was, and reports the byte;
- a truncation inside a mark or inside the type is reported as a cut;
- garbage before a mark is skipped with the right count and start, and decoding resumes;
- a zero type without marks ends the decode and counts the remainder;
- leftover stream 2 bytes report the cut on stream 1;
- more than six index warnings produce the omitted count.